Resetting the settings file in the program options dialog can report that the old file is gone when something still occupies that path. It then starts writing a fresh file over it. The reset should go ahead only when nothing exists there or deletion succeeds. Also, the comment in FormClose describes the close sequence wrongly.

In BitBtn3Click I save the BackupDir and DatenbankenVerzeichnis keys from the old ini. I treat the file as deleted when !FileExists(ini) or DeleteFile(ini) succeeds, and only then write a new TMemIniFile with those keys. FileExists probably counts only regular files, so a directory or other entry at that path reads as "absent". geloescht then becomes true without any deletion, and the rewrite goes ahead on a path it cannot use. I want the absence test to mean that nothing is there at all. So I use FileGetAttr(ini) == -1: any existing entry now falls through to DeleteFile, and a failed delete leaves geloescht false. A normal missing file and a normal deletable file behave as before. A test should put a non-file entry at the ini path and check that the reset does not claim success.

Separately, the comment before OptionenAnwenden in FormClose talks about a focused edit's exit check not running on keyboard close. I rewrite it to state the actual order. Each control already stored its value as it changed. The main window applies them with OptionenAnwenden, then EinstellungenSchreiben and EinstellungenLesen write and re-read the file. The code itself stays the same.